The editor's file handling is thin. The caption shows "Pictomolder" followed by the full path, unlike other desktop programs. A failed open or save says only "Error Opening 3DI file" or "Error Saving File", with no file name and no reason. Autosave copies are written but never offered back after a crash. The program does not notice when another program changes the open script, and there is no recent-files list. Saving a Latin-1 script that now holds characters Latin-1 cannot store quietly turns them into "?". Save As proposes the last file's name, which Return would overwrite. All of these should be fixed.

Today `LoadFile` reads the script or checks that the mesh exists. On any failure it shows a bare "Error Opening 3DI file". `MenuSaveClick` behaves the same way with "Error Saving File". `UpdateCaption` builds "Pictomolder " + the full path + "[*]". `TimerAutoSaveTimer` writes `name.seg` through `GrabaTextoScript`, and nothing ever reads that copy back. `AbrirOtroClick` sets the name, sets `sinNombre` to false and loads the file whether or not the load works. So after a failed open, Save would silently write the pane's text over the name it just failed to read. I want to fix each of these while keeping the file commands in one place.

The file helpers need to report why they failed. I will give `GrabaTextoScript` an optional reason string and a flag for whether to keep a ".BAK". Reading goes through a script reader that also returns a reason, and meshes get a readability check. In the window, `LoadFile` gets one local failure path. That path stops watching the file, shows `TextoFallo` with the name and the reason, and still offers autosave recovery. A script that was never saved may exist only as its autosave copy, so the offer matters most in exactly that case.

Opening needs a single entry point, `AbreFichero`. It is shared by Open and the recent list, and probably by the command-line load. It first releases the old file: it deletes the old autosave and stops the watcher, and New does the same. Then it loads, and it sets `sinNombre` from the result so that Save only writes without asking when the pane really holds that file. A recent entry that fails to open is dropped from the list. Each successful load and save adds the file to the recent list and watches it.

When the file changes on disk and there are local edits, I ask before reloading. Otherwise I reload at once. `LoadFile` probably resets the view through `StartClick`, so I save `vista` and the caret first and put them back after. The caret position has to be clamped to `characterCount() - 1`, because the new text may be shorter. Recovery asks with both names. The catch is that `TextoDesdeBytes` probably sets the encoding and line-end flags from the bytes it reads. The autosave may be UTF-8, so I keep the file's own `codificacionLatin1` and `finesCRLF` across that call. I put the text in with `setPlainText` so the edit is re-parsed and marked modified, since the file on disk is still older.

On Save, when `TextoCabeEnCodificacion` fails, I ask whether to save as UTF-8. A "no" writes nothing and leaves the window modified. Autosave never asks: it writes UTF-8 whenever Latin-1 cannot hold the text, and it skips the ".BAK", because that name belongs to the script's own backup. Save As proposes `NombrePropuesto`, meaning the script's own name or a free one. After a successful Save As, the old name's autosave copy is deleted. If it fails under a new name, I stop watching the old file, because it is no longer the window's. The caption becomes "name[*] - Pictomolder", or just "Pictomolder[*]" when there is no name.

Tests should pin down the following. The new caption text. A start-up script saved without a Save As dialog. The Latin-1 question, with a "no" leaving the file untouched and a "yes" writing UTF-8 bytes with CRLF kept. Repeated save and load cycles producing identical bytes. Failed opens naming their reason. Recovery and reload on an outside change, including whether the caret stays in place.